The comment at the top of the carving step's header no longer matches the rules the carver follows. It says a file with no size from its header always runs to the next signature, and that a passed-over file ends where the next begins, without the exception for a file's own bytes. It calls the analysers' reads "bounded" without saying how, and it doesn't point to the architecture notes. The header should state the current end-of-file rules and bounds briefly and refer to the fuller write-up, so readers aren't misled.

The current comment explains the carving step as matching selected types in order, handing matches to analysers, and carving analyser-less types to the next signature or their largest size. A header-given size that runs past the volume's end is measured "to the next signature". A file the pass passes over ends where the next file begins. Overlapping header sizes are shortened once a pass's files reach twice the volume. Analyser reads are "bounded too" via `CarveTally`, with no detail. Several of these statements are now incomplete or wrong. A file of unknown size ends at the next signature only when no file was found at its own position, and otherwise where the next file begins. A file is never cut inside its own bytes (`AnalysedFile::ownBytes`, such as a JPEG's segments or an archive whose walk proved its end).

I'm rewriting the comment rather than expanding it, because the full rules belong in docs/ARCHITECTURE.md. The header should name the sections ("Raw Recovery's carving step", "The bounds") and the entry points a reader follows: `ScanUnits`, `CarveAt`, `Measure`, `FileAt`, `RawTypeFolders`. I still need to check that each of these names matches the code, and that the doc sections exist with those titles.

The bounds paragraph has to say exactly three things. At twice the volume's bytes, a size taken from a file's own structure ends where the next file begins. At three times the volume's bytes read past their rooms, a read of what another analysis looked at fails. Walks already made are remembered (`CarveWalks`). It must also keep the promise that no bound drops a hit, nor costs a real file after a hostile region its whole size. The signature-check and analyser-helper headers are being reworded alongside so the three comments agree. This is comment-only, so no test changes, but the promises it states should already be covered by tests.